The day page form has grown too large. Besides the life of a page, it also handles everything other desks do to the book: a page stored elsewhere, a set-up change, a restored book, and merging typed entries when this desk's store loses to another desk's. That logic is tangled into the form's private state, so it is hard to read and hard to test alone. It should stand as its own component, attached alongside the calendar, lists and memos. What the user sees must not change: the other-desk notice, deferred reloads, conflict questions and merged stores.

Today frmAppt does two jobs at once. Form_Load calls watchOtherDesks, which sets up a QTimer and the heardPage_, heardSetup_ and heardRestore_ flags. Then otherDesksStored, pageStoredElsewhere, setupStoredElsewhere, bookReplacedElsewhere and markOtherDesk act on what storage reports. storeRow also carries the whole merge. When updating a page that is not new hits storage::StaleVersion, it takes row_ as the base and loops up to kMergeAttempts, asking the user through frmConflicts and pagemerge where both desks changed a cell. If another desk removed the page as empty, it adds the page again. The calendar, lists and memos are already components that attach to the form. This reaction to other desks is the one big concern still sitting inside it.

I'm moving it into an OtherDesks QObject, owned by the form and created in createDayPage next to MemoPanel and the others. The natural seam is signals plus a few public steps. The watching starts on the existing loaded signal, which fires at the same point where watchOtherDesks used to be called. The notice is cleared on a new pageOpened signal. A new pageStored signal tells the component that the book now holds the page as shown. The component needs to read and redraw the page, so pageOnScreen, storeRow, showStored and reshowPage become public. I'm adding pageOpen(), storing(), pages() and takeStored(). The set-up version becomes the public SettingsVersion so the component can compare it with a freshly read set-up.

The merge is the awkward part, because it happens in the middle of storeRow, which the form also uses for its own saves. I considered letting the component catch StaleVersion around every store. But the form's storeOrAsk owns the retry, discard or stay question, and duplicating that flow would be worse. Instead the form keeps a MergeLostStore hook. On a lost update, storeRow hands the StaleVersion and the typed row to the handler. The handler merges, stores the result into the typed row, or returns false when the user cancels. With no handler set, the lost store simply fails with its message, which keeps frmAppt usable and testable without the component. The frmConflicts, pagemerge and bookevents includes, the QTimer, and kMergeAttempts all go with the merge into the new file.

StoreCancelled has to move from the anonymous namespace into the header. storeRow throws it when the handler returns false, and the form's side must recognise it, so the page stays on screen as typed rather than being reported as an error. I still need to check that storeOrAsk and storeForLeaving catch it the way they did before. The new-page path of storeRow keeps adding the row as it does now. Whether and where row_ gets updated after an add or a merged store needs a careful look now that the assignment no longer sits inside the loop.

Several edge cases must carry over into the handler unchanged. One is the page removed as empty elsewhere, where stored() is empty: it is added again, and if another desk added the same day meanwhile, that page is merged with instead. Another is the cap on attempts ending in a message rather than a loop. A third is deferral: act must wait while a store is under way, a modal question is open or a popup list is showing, then try again a little later. A restore takes precedence over set-up and page notices. A missed-connection notice rereads both the set-up and the page.

Tests should cover these points. A stale update goes through the handler, and the merged row is what gets stored. Without a handler, the StaleVersion message surfaces. A cancelled merge leaves the typed page on screen with lblOtherDesk visible. A page stored elsewhere while nothing is typed reloads it in place. Notifications arriving during a store are acted on only afterwards. Opening another date hides the notice.